The project does not build on Windows. The folder lock is written only against POSIX headers and calls, so a Windows build of the platform layer fails. The Windows port needs it to compile, and it also needs its own way to stop two Rowwright runs from using the same folder at once.

Right now this file includes cerrno, fcntl.h, set, vector and the file-system header unconditionally. It defines PosixFolderLock and PosixFileSystem::lockFolders on top of POSIX file locking, so on Windows the headers and calls do not exist. The Windows version belongs in its own source, win_folder_lock.cpp, written with Win32 calls, the same way the real file system gets win_file_system.cpp. Scattering Win32 branches through the POSIX class would make both harder to read. So I wrap the POSIX-only includes and the whole anonymous namespace plus lockFolders in `#ifndef _WIN32`, with a comment pointing at the Windows file.

folderInUse stays outside the guard, so both builds raise the same "Permission denied: another Rowwright run is using the folder" error. The Windows source still needs writing, and it must define lockFolders with the same name that file_system.h declares.

For tests, a second run locking an already-locked folder should get folderInUse on each platform. The same should happen when the same folder is named twice in different forms, such as different case or "\" versus "/".